Menu items and the controllers that respond to them are tied together only by matching strings like "newFromClipboard:" or "quit:", which are typed out separately in the main menu, in the app controller, and in the document's action setup. A typo or a rename on one side breaks a command silently: the menu item simply stops doing anything, and nothing warns at build time. I want each of these action names defined once and shared by both sides, so a mismatch becomes a compile error. The commands, titles, shortcuts and behaviour must stay exactly as they are.

Right now SWAppController registers its handlers with addAction using QStringLiteral literals such as "newDocument:", "quit:" and "orderFrontColorPanel:". validateMenuItem compares item->actionName() against QLatin1String("newFromClipboard:") to enable that item only when clipboardOffersPicture() is true. The main menu builds its entries from const char* action strings, and SWDocument does the same with "copy:", "undoOperation:" and others. None of these are checked against each other, so one mistyped literal leaves a menu item with no responder and nothing at build time catches it.

I'll put the names that the menu and the responders share into one header of QString constants and use them everywhere. That way a misspelled constant fails to compile. Keeping plain string literals with a unit test that compares them would still depend on someone remembering to update the test. The document already does something similar with KZRibbonWindow::kToggleRibbonPanel, so named constants fit the code. The menu's Entry.action becomes a QString so it can hold these constants directly, and separators use an empty value instead of nullptr. I'm only converting names the menu actually uses. Actions that appear to be raised from elsewhere, like "showToolboxPanel:", "killTheSheet:", "showFeedbackDialog:", "rateAppButtonDidClick:" and "raiseSizeSheet:" in the document, probably stay literals for now, though their callers still need a look. The one comparison in validateMenuItem moves to the constant too. It must still compare equal to MenuItem::actionName(), so the constant's type has to work with operator== against whatever actionName() returns.

The values must match the old literals exactly, trailing colon included, because any other code that still uses a literal has to keep matching. A test should build the menu and check that every non-separator item's action name has a registered responder among the app controller and a document. It should also check that "New from Clipboard" is still disabled when the clipboard holds no picture.